Position ids that look identical but are spelled differently in Unicode, such as "Café" with a precomposed é or with e plus a combining accent, are treated as different ids. Duplicates slip through and manager references fail to match. Character counts also overcount letters that carry combining marks. Ids should match however they are spelled, and counts should match what a user sees.

Today ids are compared as raw bytes, and codePointLess orders them by plain byte comparison. So two canonically equivalent spellings of "Café" end up as distinct keys in every map keyed by id. characterCount decodes code points one at a time, which makes "e" plus a combining acute count as two, and CR LF as two. Rather than teach every comparison about Unicode equivalence, I'll normalize ids to NFC at each point where they enter: file decoding, the import's id columns (position id, employee number, manager, dotted), quickAdd's manager id, and the sheet positionIDs. Comparisons can then stay bytewise. Pure ASCII skips ICU entirely. If ICU fails, the text is returned unchanged.

For counting, I'll use ICU's grapheme break iterator, with a fast path for plain ASCII. That path excludes CR so CR LF still counts as one. A test should import "Cafe\u0301" and "Caf\u00e9" and pin down three things: the second is reported as a duplicate, it resolves as a manager reference, and it updates an existing position keyed by the other spelling.